When the app crashes or is killed just after it starts dialling a PPTP or similar pppd link, the pppd it launched can survive unseen. On the next start, cleanup looks only at the pid files pppd writes for itself, and pppd writes its pid file some time after it starts. A pppd that had not reached that point is never found and keeps running. Cleanup should stop such a process as well, while still leaving alone pppd processes that belong to others. It should also leave no stale records once a link ends normally.

Today `PppdDialer::dial` starts pppd through `PppdProcess` with the generated options file and records nothing on disk itself. `hangUpLeftovers` then scans `settings.pidDir` for `ppp-qv-*.pid`, the files pppd writes once it is up, and stops the processes they name. The gap is the window between pppd starting and pppd writing its pid file. If our process dies inside that window, the next run has no trace of the child, and the child lives on.

The fix is for the dialer to keep its own record. Right after `start` succeeds, I write the child's pid to a file under `settings.runDir`, named from the link name (`qv-<entry>.pppd.pid`). I use `PrivateFile::write` for it and treat the write as best effort, so a failed note does not fail the dial. `hangUpLeftovers` checks these records first. It pulls the entry name out of the file name and validates it with `OptionsFile::isValidEntryName`. It stops the pid only when the process's command line is our configured pppd and contains that entry's options path. This is the same guard against pid reuse and strangers that the existing pidDir pass uses. Each record is removed afterwards whatever the outcome. I could have waited for pppd's own pid file, but that is exactly the late point that causes the problem.

The records must disappear when the process is really gone, not merely when the link is declared ended. A straggling pppd still needs its server route, so `finish` only tears down when it is not straggling. `killStragglers` tears down both when the straggler has exited by itself and after a SIGKILL. Those three places now reset `serverRoute` and remove the record, so I gather both steps into one `processGone` helper. L2TP links are skipped on removal: their pppd comes from xl2tpd, we never start it, so we never write a note for it.

The edge cases are a record pointing at a stranger's pid, an entry name that fails validation, and an unreadable file. In each case nothing is killed, but the record is still deleted. The older pidDir pass stays in place for L2TP links.

The tests need a fake pppd mode, "silent", that runs and traps TERM but never writes a pid file. The leftovers test then starts one under entry 333 with a hand-written record, plus a record for entry 444 that points at the stranger. It expects two stops, our early process gone, the stranger still alive and the record removed. The redial test checks that the record exists as soon as the dial starts and is gone after hangUp.